The code mixes Dutch and English: identifiers such as the word-search modes and the proverb-list accessors, and some test data, are Dutch, which makes the project harder to read for English-speaking maintainers. Rename them to English without changing any parsing or search behaviour.

The proverb-list test feeds raw bytes to the parser and checks the meaning fields it gets back. The row "two separators, nothing trimmed" uses the Dutch word "veld" as its sample second field. Its input is "  A  -/-  veld  -/- rest". Splitting on " -/- " gives "  A ", " veld " and "rest". Only the first two parts are kept, untrimmed, and joined with "|", which gives "  A | veld ". Since I am renaming betekenisvelden to meaningFields and moving the rest of the list API to English, I want this sample word in English too.

The word itself is arbitrary. What matters is that the input and the expected value change together. The expected value becomes "  A | field ", with the same surrounding blanks, so the row still checks that the two kept fields are not trimmed and that the text after the second separator is dropped. The other rows use "een", "twee" and "drie". I leave those alone, because they are not field labels.